The unzip command uses the archive name and destination folder exactly as the game gives them. Every other file name is mapped to the save area or the bundle. So an unzip can read and write somewhere else than the game expects. It should map both names the same way, and still report the unpacked entries under the folder name the game used.

Today Command_Unzip passes `zip` and `folder` straight to Zip_UnzipToFolder and copies the listed paths back into the caller's slots unchanged. Both names therefore resolve against whatever the working directory is, not through the save-area and bundle mapping that other file builtins use. The archive should be taken from the save area when LoadSave_SaveFileExists finds it there, and from LoadSave_BundleFileName otherwise. The destination should always be LoadSave_SaveFileName of the given folder, since writing belongs only in the save area. I map each name once here rather than inside Zip_UnzipToFolder. That keeps the zip reader a plain path-based routine, and its tests can then call it with an already mapped path.

There are a few edge cases. A null folder becomes an empty string. If the mapping gives back an empty path, I return 0 and unpack nothing. Each listed entry starts with the mapped place, so I strip `place.size()` characters and prepend the given name, and the game sees names in its own terms. The FoldersCountAgainstTheReserve test's relative case has to pass `LoadSave_SaveFileName("out")`, not a bare "out". Tests should pin down three things: an archive found in the save area is preferred over the bundle, output lands under the save area, and the reported names start with the folder as given.